A keyword search that matches a great many chart records makes the user wait before the result window shows anything. The search reads a batch of rows and also counts every match before the window can appear, so a broad search such as "胸部" feels slow even though the first screen of rows is ready almost at once. The rows should appear as soon as they are read, and the total number should follow in its panel once it is known. The benchmark should report both times, so we can see what the user actually waits for.

Today runKeywordSearch fetches rows with fetchRows(IndexRowModel::FetchRows). It then takes the record count from rowCount when the cursor is already at its end, and otherwise from a full count() query. Only after both does the window get its rows, and setRows takes a plain qint64 that it writes straight into the count panel. On a large index the full count is what makes the first screen late. I want the search to read only IndexCursor::FirstPageRows, one statement's worth. The count is then known only when that page already reaches the end; in every other case it has to come later.

I could have moved count() onto the same ChartIndex in a background thread, but a connection belongs to the thread that opened it. So countKeywordMatches opens its own ChartIndex from the program folder inside QtConcurrent::run on a pool the caller passes in. It returns nullopt if the open or the count fails. The window then takes an optional count and a future. It watches the future with a QFutureWatcher member and writes either the number or SearchFailed into the panels. Then it emits a new recordCountShown signal. Both setRows and releaseRows disconnect the watcher first, so a count from an earlier search cannot land in a window that shows other rows. A no-match or a failed first read still produces its message with no rows, as before.

The benchmark needs the program folder to start the count, so the Measure signature in the shared helper gains a folder argument. The other benchmark's measure gains the same argument and ignores it. In this benchmark I time two moments: the first rows painted after processEvents, and the count or message appearing, which I poll for with WaitForMoreEvents. The first window of a run pays for fonts and styles, so I show and drop a throwaway window before timing anything. I also copy the message out before found is moved from.

The hundred-thousand-rows window test should check three things. The first read holds at most FirstPageRows rows. The count panel fills in within a generous wait and equals the total. The message panel stays empty.